The result list in the main window is a tree widget, one item per row. Clearing it needs a row-count special case to avoid slow redraws. Selected rows have to be collected and sorted by hand. Size text is kept per item. The list should instead present found pictures as rows of name and size. Clearing it should cost one redraw however many rows it holds, and selection should come back in row order. The tests and tools that drive the list must keep working.

Today ResultList is a QTreeWidget. Clearing it has two paths. Under 200 rows it deletes items one by one from the end. Otherwise it turns updates off, clears, and turns them back on. SelectedUrls maps each selected item back to its index with indexOfTopLevelItem, using a const_cast, and then sorts the indices. I want a list backed by a model of its own, with the display text drawn from the row data: the name from a callback, and the size from a stored length that reads UNKNOWN for 0 or -1. Then clearing is a single model reset, and selected rows come back already sorted.

Every caller needs a look. That includes this test fixture's ListAndSelect, the other fixtures, the screenshot tool and the benchmark that listens for rowsInserted on the model. The fixtures and the screenshot tool move to RowCount, SelectRow and Text, and the benchmark connects to the Rows model. A unit test should check the name and size text, the UNKNOWN cases, that selections made out of order come back in row order, and that clearing leaves no rows and no selection.